The main window class has grown to hold far too much at once: the file dialog and its pending action, the question about an unsaved mesh with its event routing and follow-up callbacks, the full-screen toggle with its remembered window size, and the live preview's feed, inset and drawing. This makes the window's header long, entangles unrelated state, and makes these pieces hard to follow or test on their own. I want each of these concerns held apart from the window, with the window only asking them, while everything the user sees stays the same.

Today the window itself carries every modal. `DialogRoute` is an event handler bound to an `AppWindow` member pointer, and two of them, `dialogRoute_` and `questionRoute_`, forward to `onDialogEvent` and `onQuestionEvent`. Next to them sit `openDialog_`, `pendingFileAction_`, `question_`, `afterQuestion_`, `afterSave_`, `readOnlyAsked_` and `scripted_`, plus private helpers such as `openFileDialog`, `closeFileDialog`, `runFileAction`, `unlessUnsavedMeshLost`, `closeQuestion` and `showSavedStatus`. Full screen is three fields, `savedWidth_`, `savedHeight_` and `fullScreen_`, with `toggleFullScreen` calling GLUT directly. The preview is a pair of shared pointers, `preview_` and `previewInset_`, with `drawPreview` and `previewShare` as window members. None of these needs most of the window; they just live there.

I plan to move the dialogs and the question into one object owned by the window, since they share the interceptor on the event loop, follow the rule of one modal at a time, and share the unsaved-mesh logic. It has to reach back for a few things: `meshUnsaved()`, `redisplay()`, `width()`/`height()`, `onEvent`, and `meshView()`. The unsaved flag belongs to the window because the window sets it when a mesh is made and shown, so instead of moving it I add a public `clearMeshUnsaved()` for the dialogs to call after a save or a Discard. The public accessors `openDialog()`, `question()`, `pendingFileAction()` and `onWindowClosed()` keep their names and forward, so callers outside the class should not change. I hold the dialogs in a `unique_ptr` and not as a plain member, because the destructor must drop them, and their font textures, before the GL context goes. A unique pointer lets me keep the explicit reset in that order. It is built in the constructor and told whether the run is scripted, which is true when `QUOREL_FINISH_SCAN` is set, replacing the old `scripted_` flag.

Full screen becomes a small value member whose toggle takes the current size. The key handler calls it and then redisplays, as `toggleFullScreen` did before. The preview becomes a pane member that owns the feed and the inset. The comment insists the feed is made before the session and gone after it, because the session's storage points at it as frame observer. So the pane has to be declared before `session_`, and the destructor releases only its inset, which needs GL, before the session is reset. `previewShown()` and `stepPreview` now pass in whether the view leaves room for the preview, which I name `previewVisible()`: the camera view is on and the help is off. The documented meaning of `previewShown` gains "no help over it", which I should check against what `drawPreview` already did.

The model saves are a subtle point. The free `saveModel` now takes model units from the configuration. I keep private `saveModel` and `showModelFile` members on the window so that its own unqualified calls still reach a version that applies the configured cell size, and don't silently hit the free function. Elsewhere `cellMillimetres()` becomes `configuredModelUnits(getRoot()).cellMillimetres`.

Edge cases to keep: a question requested while a dialog or question is open is dropped, and a display or reshape event during the question still goes to the window, and a reshape then resizes the question. Closing the window over an unsaved mesh with no mesh view, or in a scripted run, saves nothing. A Save answer defers the action until the save succeeds.

Tests should pin down that 'Q' with an unsaved mesh opens the question and that Discard quits and clears the flag. They should check that a window close writes the keeping file with configured units and reports its path, and that no question appears in a scripted run. A double full-screen toggle should restore the saved size. The preview should not be shown while the help is up or the camera view is off.